The Spectra vocoder module keeps its sixteen band filters, envelope followers, band centres and follower coefficients directly inside the module class. It also reaches its parameters through a loose set of named atomic pointers. Its ports are not described in the header at all. The other effect modules are moving to one shape: a self-contained DSP engine, port specs declared next to the module, and parameters addressed by a numbered identifier. Spectra should follow that shape too. The goals are a filter bank that can be reused and tested on its own, and a module that declares its inputs and outputs the same way as its siblings.

Right now Spectra owns an array of sixteen Band structs, one per band. Each holds a carrier TrapezoidalSvf, a modulator TrapezoidalSvf, an envelope value and a centre in Hz. Alongside them sit the attack and release coefficients (8 ms and 120 ms, defaulting to 0.01 and 0.001) and the bandCentres table running from 35 Hz to 11 kHz. Parameter access goes through bandLevel[16] plus four separate pointers for q, response, tilt and level. Nothing in the header says which ports exist. The processing core and the module plumbing are mixed together, so the vocoder maths cannot be exercised without building a whole module around the value tree state.

I'm moving the band state into a dsp::FilterBank member, which the header comment says is reset only by prepare. numBands and bandCentres become aliases of FilterBank's own constants, so existing callers of Spectra::numBands and Spectra::bandCentres keep compiling. I keep bandCentres as a constexpr reference rather than a copy so the table lives in one place. The header no longer includes TrapezoidalSvf; it includes dsp/FilterBank.h instead. This follows the same pattern TimeRift uses with DualDelay, Doppler with FrequencyShifter and VoidChamber with FeedbackReverb. That is why I'm not, say, pulling out only the Band struct: the bank should own the follower coefficients too.

For ports I declare InputId {in, mod, tiltCv}, OutputId {odd, even, all} and matching PortSpec arrays with the audio/cv kinds. Parameters become a ParamId enum. b1 runs through b16 = b1 + numBands - 1, followed by q, response, tilt and level, and all of them sit in one params array of size numParamIds. The part to watch is ordering. parameterRows() must emit rows in exactly this enum order, bands first and then the four globals. Otherwise params[q] would silently bind to a band level. The constructor that fills params, the process code that reads bandLevel and the other pointers, and the prepare code that sets the centres and coefficients all need rewriting in the source file. I still need to check that the port names match the strings the patching layer already stores.

Tests should pin down a few things. First, parameterRows().size() equals numParamIds. Second, row i's suffix matches ParamId i: ".b1" at b1, ".b16" at b16, ".q" at q, and so on. Third, the port arrays give the expected names and kinds. Finally, a Spectra render through the bank should match the previous output for a fixed carrier and modulator, including the bandLights values.